The spin-box parameters describe their inner edit field only by a number, and every caller rebuilds the "Edit…" object name by itself. The parameter table should give each edit field's full name directly, so that object names stay consistent and lookups by name keep working.

Right now ParameterPage::spin names the spin box "UpDown<number>" and then names its inner QLineEdit by formatting "Edit%1" with upDownSpec(number).editNumber. The parameter record is being reshaped: the old UpDownSpec with editNumber and position is becoming a more general spec with a stored edit name and defaultValue. So the call site should read the name from the spec instead of putting it together. I wrap it in QLatin1String, which means the stored field has to be a Latin-1, null-terminated string. Building the name from a number would keep two sources of truth. Reading it from the table lets an entry carry a name that does not follow the "Edit" plus number pattern.

TipPage also uses upDownSpec(8) and moves to the new type and defaultValue. It still hardcodes "Edit80" for its edit, though, so I need to check that this matches the table entry, or switch it to the spec as well. The tooltip and the m_spins registration stay the same. A test should check, for every spin number, that the inner QLineEdit's objectName equals the table's edit string. It should also check that findChild by those names still finds the widgets.